If a host process exits while a simulated camera is still streaming, the stream thread can keep firing event callbacks into a module whose static data has already been destroyed. That can crash at exit. At process exit, every open camera's stream should stop quietly before those statics are torn down.

Today `Simulator::Open` creates a `SimCamera`, pushes it onto `cameras_` under `mu_`, and returns it. Nothing stops the camera's stream thread when the process exits. A host that never closes its camera leaves that thread running while static destructors run. Callbacks into the module, which was loaded earlier, then land on destroyed objects. I want a hook that runs before those destructors. Calling `std::atexit` from inside `Open` gives that ordering: functions registered by atexit run in reverse order relative to static destruction, and registering at the first open puts the hook after the earlier libraries' statics were constructed. A function-local static `int` holding the atexit result makes the registration happen exactly once.

The hook snapshots `cameras_` under the lock, then calls each camera's `StopAtExit` outside the lock. That way stopping a thread never runs while holding `mu_`. On `SimCamera`, `StopAtExit` wraps `StopStreamThread` without logging, since logging may already be unusable at exit. Probably worth checking whether `StopStreamThread` copes with a camera whose stream is already stopped. A test should exit with a camera streaming and expect no callback after exit starts.